In the Replace dialog, a no-break space typed or pasted into the find or replacement field becomes an ordinary blank. The search then misses text it should match, and replacements write the wrong character. Both fields should hand over exactly the text the user entered.

CReplaceDlg::Values and Replacement read the find and replace edits with toPlainText(). That call turns no-break spaces into ordinary blanks, so the dialog searches for and writes the wrong characters. Other code already works around this. CAutotagsDlg::ContentOfEdit and CRichEditCtrl::StreamOutText read toRawText() and swap U+2029 for '\n'. Copying that workaround into a third place would spread it further. Instead I'll add one helper in plain_text.h, fw::ExactText, with a document overload and a cursor overload. Those call sites, GetSelText, the multi-replace dialog and this dialog all go through it. Because toRawText() uses U+2029 as the line break, a U+2029 that was actually in the text also comes out as a line end. The helper keeps that behaviour.

Copy and Cut still go through Qt's plain-text mime data, which also turns no-break spaces into blanks. So the rich edit needs createMimeDataFromSelection to build the copied text from GetSelText. A test should type a no-break space into each search and replace field and check that it matches the U+00A0 in the text, not a blank. It should also check that the clipboard keeps U+00A0 after Copy, Cut and the tag commands.